The RDF/XML parser's queue of pending triples is more convoluted than it needs to be. Each queued term carries three small records that are either a pointer to text left in place or an offset into one growing string, and they are only turned back into views when the triples are handed out. That makes every queued triple bulky and every new kind of term need its own helper. I want queued triples to hold plain views of their terms, with the same output, the same last-in-first-out order, and no allocation of its own for each triple.

Right now `run` drains `results_` from the back and rebuilds each term with `view()`. A `Text` either has a non-null `data` pointing at text that stays put, or it has an offset and size into `results_text_`, a `std::string`. Offsets are used because appending to that string can reallocate it and move earlier copies. So every term the parser makes goes through one of `copied`, `in_place`, `constant` or `shared`, and a `Queued` holds three full `QueuedTerm`s. Each of those has a kind, a key and three `Text`s, even though a subject never has a language or datatype and a predicate is always an IRI.

The cause is the buffer. If copies for one event go into storage that never moves what it already holds until it is cleared, a copy can be a `string_view` the moment it is made. Then the queue can take `rdf::TermRef` directly. I'll back `results_text_` with an arena whose `keep` returns a stable view and whose `reset` after a full drain keeps the reuse from event to event. `copied` then keeps value, language and datatype and returns a `TermRef`. Constants become plain `rdf::TermRef::iri(...)`. State terms go through their own `ref()`. `Queued` shrinks to five views, three keys and two kinds, and `add` spreads the terms into it.

I could keep the offset scheme and just hide `view()` behind a nicer interface. The bulk and the two-step resolve would stay, though. Reserving the string up front is no better, since nothing bounds how much one event makes. A collection with many members, or many property attributes, can write a lot of text in one event.

Names need care. A shared IRI name that a state keeps alive is safe to show in place. A name that belongs to no state must be held until the drain: the predicate of the parse-type-Resource branch in `property_element`, and the attribute names in `emit_property_attributes`. For those I'll add `held`, which takes the `shared_ptr`, pushes it onto `shared_shown_` and returns an IRI view with the name's key. In `emit_property_attributes` the pointer can be moved in, since the attribute list is consumed there. The literal values there are kept in the arena, and the language is a view into the state where it was given, the element's own or an ancestor's. `text_literal`, `reify` and the close-top cases for property elements, collections and XML literals switch to `TermRef`. The XMLLiteral datatype is kept in the arena, because `names::rdf` probably builds a fresh string. I still need to check what `shared` does for state names now, and make sure it never hands out a view of a temporary.

Edge cases. When the sink stops mid-drain, `run` returns before popping. The arena and `shared_shown_` must not be reset on that path, or a resumed drain would read dead views; they only reset after `results_` is empty, as before. Empty language and datatype now come through as empty views instead of zero-length slices of the buffer, which should read the same to sinks. Constants carry key 0, as `constant` did. Whatever keyed lookup the sink does on predicates should probably still handle that.

A test should compare full output across the paths that mix term sources: typed node elements, property attributes with inherited `xml:lang`, rdf:ID reification, collections long enough to make the arena grow within one event, parse-type Resource, and XML literals. It should also stop the sink partway through one event's triples and resume, checking that later triples still read correctly.